One QCOMPARE in the keyword-list test is a single overlong line: the expected Japanese message about the list having changed on another screen sits inline with the call. It should be wrapped to match the formatting applied elsewhere, so a formatting pass leaves it alone. Test behaviour must not change.

The test selects row 2 of form.List1, answers Yes, and clicks Command2. It then compares shownBox() with one long message that ends in "[OK]". That call is the only thing in this hunk that needs touching. Parts of the other files in this change are cleaned up to the same layout rules: includes are sorted, long conditions are rewrapped, and trailing comments are realigned. This QCOMPARE is the line that still runs past the limit. The string literal itself cannot be broken, so I put each argument of QCOMPARE on its own line and leave the text whole.

I could split the literal into concatenated pieces. I won't, because that makes it harder to search for the message and to check it against the source text. The expected string, the _qs suffix and the argument order all stay exactly as they are, as do the checks that follow on folder.read(DataFile) and items(form.List1). Since nothing about the behaviour changes, no new test is needed. The existing test should simply pass unchanged.